The first-start values of the parameter check boxes are written out several times: in the in-class initialisers of the `Params` struct, in `SetDefaultValues`, and in a separate defaults list in the parameters window. The window also keeps its own order for "Set/Clear checkboxes", and the saved-state writer and reader each spell out the box order by hand. Changing one default, or adding a box, means editing every copy and keeping them in step. I want each check box's default to be stated once, with a freshly created parameter set and a "reset to defaults" giving the same values.

Today the header gives each check box and list index its own in-class initialiser: hyphens, drop-final-s, ignore short words, repetitions, roman numerals, no-letter and warn-on-overwrite start at 1. The short and long word-size lists start at indexes 1 and 3. `SetDefaultValues` repeats the same numbers, and `FrmParams` keeps a third copy in `kDefaults`. Nothing ties these copies together, so they can drift, and a new `Params` object only matches a reset by coincidence.

The check-box table in params/Defaults is becoming the one description of each box: its name, caption, member pointer, family and default value. So I give `Params` a constructor that calls `SetDefaultValues(*this)`. `SetDefaultValues` walks that table and writes every default that is not negative, then sets the list indexes. The in-class initialisers become plain zeros, so they only provide a defined starting state before the constructor runs. A box whose table default is negative keeps 0. That includes boxes such as `chkSuppressWords`, whose default is probably not in the table. The list comments stay as they are, and `cboShortWordSize` and `cboLongWordSize` still come out as 1 and 3 because the constructor sets them. I could have left the real defaults in the initialisers and dropped `SetDefaultValues`, but then the window's reset would need its own copy again.

Declaring a constructor makes `Params` no longer an aggregate, so any brace-initialisation of it elsewhere still needs a look. The save and restore code now takes its order from the same table, with the reserved line placed at `kBoxesBeforeReservedLine`. A test should check three things: a default-constructed `Params` has exactly the old values, a reset gives the same result, and a saved state written and read back keeps the old file layout, including the reserved line.